When the compiler builds a project, it gathers the exported names of each module as that module is built, so that modules built later can refer to it. The final module in the build order has nothing built after it, yet its exports are still gathered whenever they have not already been read. That is wasted work on every project build. The final module should skip gathering, while still compiling the same way otherwise.

Today `build_module` sets `gather_exports` whenever `tables.exports` has no entry for the module's dotted name. The reason is that modules built afterwards may refer to it. `compile_files` calls `build_module` in order over `files`, and after each build it reads exports ahead for every remote reference. So a module built earlier that imports or refers to a later one has already caused that later module's exports to be read before it is built. That leaves one case where gathering is pure overhead: the last module. No later module exists to consume its exports, and any earlier consumer has already read them ahead. I'll pass a `last` flag from the loop, computed as `i + 1 == files.size()`, and set `gather_exports` to `!last && !tables.exports.find(name)`. I'd rather compute it at the call site than have `build_module` infer its position, because only the loop knows the order.

The `imported` option and the rest of the loop stay as they are. The last module's own remote refs are still checked by `check_remote_refs` against the tables of modules built before it. Whether codegen relies on gathered exports for anything else, such as checking a module's references to itself, still needs a look. A single-file project makes that file last, so it skips gathering too. A test should build a project in which the last module exports names and an earlier module imports it, and assert that the output is unchanged and that diagnostics for remote references still appear.